When a large polygon file is loaded, the progress window has no measure of how far the reading has got. The line reader should report how many bytes of the file its returned lines cover, and the file's size, so that loading can show real progress by bytes read.

The line reader hands out lines one at a time from a buffer it refills with Fill. It keeps FBegin and FEnd inside that buffer, but nothing records how much of the file has been consumed. Progress by line count cannot be turned into a fraction without reading the file twice. The fix is to count the bytes read into the buffer (FRead) and subtract what is still unread in it (FEnd minus FBegin). That gives the bytes of the lines already returned, line ends included. Asking the file descriptor for its offset would be wrong, because it runs ahead by the buffered data. The size comes from the open file. It is 0 when the file has none, a pipe for instance, so callers need to handle a total of 0.

The test pins down the positions 4, 8, 9 and 13 for "ab\r\ncde\n\nlast". It covers a CRLF end, an LF end, an empty line, and a last line with no end, which must still reach the full size. Position must also stay at the size once Next returns false.